The answer clock of a dealt question is owned by the question panel. Anything else that needs to stop it, hold it still while a prompt is open, or look at whether it runs has to reach into the panel. That includes the window, test scenes and benchmarks. The clock belongs to the state of the match, next to the time left and the tick count. It should be started, stopped, paused and resumed there, and the match should report each period. The panel should only draw each step. The behaviour must stay as it is: periods are clamped, a period of 0 never ticks, and a paused clock carries on from the time it had.

Right now QuestionPanel holds a QTimer clock_ with a precise timer type and a default 60 ms period. It also keeps clockRunning_ and clockPeriod_. setClockPeriod bounds the period to 0..65535, and setClockRunning starts the timer only when the period is above zero, because a Qt timer of 0 would fire on every idle pass. show() computes the period from the text length and the time base and then sets the clock running. answer() and the time-out in clockTick() stop it. Meanwhile Match already owns timeLeft_, tick() and isTimeUp(). The timer sits in a different object from the state it counts down, so callers such as the test scene and the prompt tests go through questionPanel() to halt or inspect the clock.

I am moving the clock into Match. Match becomes a QObject with a clockTicked signal, a QTimer member, startClock(period), stopClock(), pauseClock() and resumeClock(). There are also read-only accessors for whether it runs, whether it is paused, its period and the timer itself, so benchmarks can check isActive and the timer type. I could keep the timer in the panel and only forward calls, but that leaves two owners of the same state. Pausing for a prompt belongs with the clock, so Match is the natural home.

The panel's constructor connects to the match's clockTicked and runs clockTick() with the match as context. show() takes a mutable Match so it can call startClock. answer() and the time-out both call stopClock, and the panel's clock members, setters and the QTimer include go away. The edge cases need care. A period of 0 or less is clamped to 0 and leaves the timer stopped, while the clock still counts as running. A period above 65535 is capped. pauseClock does nothing unless the clock runs and is not already paused. resumeClock restarts only if the clock is still running with a period above 0, so a stop during a prompt stays stopped.

Callers elsewhere, such as the test scene and the window tests, switch to match(). New Match tests should pin several things. The clock ticks at its period and goes quiet after stop. The timer type is precise. The clamping gives 0 unarmed, a negative period kept as 0, 60 kept, and 1000000 kept as 65535, and the clock counts as running in every case. A paused clock keeps timeLeft through a running event loop and ticks again after resume. A stop between pause and resume stays final.